The control panel's page-count line hides inputs that failed as whole files. When an input cannot be read, nothing in the pane's count tells the user, and if no page count is known yet, the line vanishes entirely. The pane also has no way to tell that the current status sentence is a refusal to open or add originals. The count should mention failed files, alone if need be, and the pane should know when its status is a refusal.

Today `pageCount` gives nothing unless a queue is open and `knownPages` is at least 1, and then gives only the "完了 x / y ページ" text, or "x / y ページ" beside the finished status. `PaneFacts::of` copies completed and known pages from the snapshot but not how many inputs failed. So a queue whose only input failed shows no count, and a mixed queue never reports its failures. I add `failedInputs` to the facts, read from `snapshot->failedInputs()`, and build a suffix "失敗Nファイル". With known pages it follows the page text after "・". With no known pages it stands alone, and with neither the result stays nullopt. A closed queue still gives nothing. The wording matches the "・失敗Nファイル" tail the counts line elsewhere now uses, so the two read alike.

For refusals I set `refusal` when the controller's `refusedStatus` equals the current `status`. Wrapping the status in an optional makes the comparison false while nothing has been refused. I compare the text rather than keep a sticky flag, so the refusal lapses once any other sentence replaces it, such as "コピーしました。". Tests should pin the suffix both with and without the leading "完了", the failed-only case at zero known pages, and that `refusal` flips back once the status changes. The header comment on `pageCount` needs updating too.